The monitor's CSV output only carries LSL clock times: timestamp and local_time. A marker log therefore can't be lined up with other recordings by wall-clock time. Each row should also record when the marker was seen in UTC. The value goes in a new last column, written as ISO 8601 with microseconds and a trailing Z. Putting it last keeps existing column positions intact for scripts that read them. Separately, the human-readable marker line should visibly flag a marker that arrived early or was extra.

Today CsvHeader yields "marker,timestamp,local_time,interval,missed,text". FormatCsvRow writes those six fields, leaving local_time and interval empty when they are unset. I want a seventh field, utc_time, at the end rather than next to local_time. Anyone indexing columns by position keeps working, and text can still hold quoted commas without moving the other columns. The row needs to carry a utc_time value in epoch seconds. The monitor probably fills it from the source's system clock, and a scripted source in the run tests offsets it by a fixed epoch so 10:00:00Z lines up with its start.

Formatting belongs in a small FormatUtc helper so it can be tested directly. The subtle edge is rounding. If I split whole seconds from the fraction and round the fraction to six digits, a value like ...59.9999996 would print as ".1000000" or stay at :59. I should round to whole microseconds first and then split, so the carry rolls into seconds, minutes and beyond. I also need to check leap days (2000-02-29) and the epoch itself. Using gmtime-style conversion on an integer count of seconds avoids local time zones entirely.

Tests should pin down the new header, one row with utc_time set where local_time and interval are present, and the same row with them reset so the empty fields still come before the UTC column. They should also cover FormatUtc at 0, at the leap day, and at the carry case. For the early flag, FormatMarkerLine should end with "  [early or extra marker]" when row.early is true. That needs an early field on the row and gmock's EndsWith, so the test file now includes gmock.